The constant both icon files call kSystemIconSize suggests it is the live system metric, but each is a fixed 32 with a different job. In DrawIconEx it is the fallback size for DI_DEFAULTSIZE. In LoadIconW it is the size icons are loaded at. Each name should say what it is used for.

In DrawIconEx, kSystemIconSize is 32. When width or height is 0 and DI_DEFAULTSIZE is set, that dimension falls back to it. Otherwise it falls back to the found icon's own width or height. The file that implements LoadIconW has its own kSystemIconSize, also 32, which it passes as both dimensions to LoadIconSized. The shared name hints at one system value the two must keep in sync, which isn't true. Someone could later change one copy thinking they were adjusting "the" system icon size.

I'm giving each constant a name for its role: kDefaultIconSize here, and kLoadedIconSize in the loader. I'm not merging them into one shared header, because the two values mean different things and may not need to match. Behaviour stays the same, since both are still 32 and every use changes together. No new test is needed, though existing tests of a DI_DEFAULTSIZE draw at 32×32 should keep passing.